The message box test, like several other test files, handles its test plumbing by hand. It clears ZEVAZAV_MESSAGE_LOG in TearDown without restoring any value that was set before the test ran. It keeps its own copy of the read-whole-file helper. It also borrows the temporary directory from the channel test support header. Tests should leave the environment exactly as they found it and should share one set of file and directory helpers.

Right now MessageBoxTest calls ::unsetenv on ZEVAZAV_MESSAGE_LOG in TearDown. If the variable was set before the test ran, that value is lost for every test that follows. Its Read helper repeats the same ifstream and istreambuf_iterator code that the system test and the connect test also carry. Its TempDir comes from the platform channel support header, even though this test has nothing to do with channels.

I'll use the shared support headers: temp_dir for test::TempDir, files for test::ReadFile, and scoped_env for test::ScopedEnv. I'll give the fixture a ScopedEnv member on ZEVAZAV_MESSAGE_LOG with no value. That unsets it at construction and restores the old value at destruction, so the hand-written TearDown goes away. I prefer a member to doing this in SetUp, because member lifetime ties the restore to the fixture with no extra code. The other fixtures, the runtime directory one and the connect one, move to the same pattern. The channel support header stops defining its own TempDir.

The tests already set the log path themselves, so they keep working. The expected file text and the captured stderr stay the same. What still needs a look is that ReadFile reads bytes unchanged, as the old binary ifstream did, because the expected text has multibyte UTF-8.